Today the name-uniquifying logic always looks at every record in the collection. Some callers, and probably subclasses, need a record's name made unique only against a chosen subset, such as records of one kind or scope. Without that, names get numbered needlessly because of records that should not count.

Right now makeNameUnique walks records_ and skips only null entries. It gathers every record's name and looks for one equal to record.getName() to find the clashing record. There is no way to leave records out, so whatever collides in the whole map forces a rename. I will move the body into a non-virtual helper that takes a predicate, std::function<bool(const Record&)>, and skips entries the predicate rejects. makeNameUnique stays virtual and calls the helper with a predicate that accepts everything, so existing behaviour and existing overrides are unchanged. A predicate is more general than a filter on one field, and it avoids copying the loop into each subclass. That needs <functional>.

The predicate only sees non-null entries, because the null check runs first. Callers probably should make sure the record being renamed is itself handled sensibly by their predicate. Tests should check that a clash with an excluded record does not cause renaming, that a clash with an included one still does, and that plain makeNameUnique matches the old results.